The Markdown file cache keeps a full copy of every file's text for each scanned folder. The library's record already holds that same text, so large libraries carry it in memory twice. The cache should stop duplicating the text while still letting a rescan skip files that have not changed.

Right now each CachedMarkdownFile stores the file's status, a settled flag and the whole content string. On a rescan, readMarkdownFiles serves the item straight from that stored string when the entry is settled and the status matches. So every folder's text lives both in the cache and in the library's record. My plan is to keep only a hash of the text in the cache. The scan will take the recorded items as a new parameter, and the text will come from the record. I prefer this to dropping the cache for long-lived processes, because the reuse is worth keeping.

The record can drift. Another program may have rewritten it, or an item may be missing from it. So a cache hit counts only when a recorded item with the same name exists and its hash equals contentHash. Otherwise the file is read again. The header comment needs to describe this, and the keepsReadings comment should no longer say readings cost a copy of every file. Tests should cover three cases. A settled unchanged file reuses the recorded text. A record whose text differs from the hash forces a reread. A name missing from the record also forces a reread.